The barcode's selected financial data does not agree with the electronic filing document. The barcode builds its SFD blocks by its own walk over the forms and fills its count field (item 31) from the number of self-employment forms. The filing document writes its SFD records separately. The two can differ in which records exist and in how many are counted, so a return can carry a barcode whose count or blocks contradict what was filed.

The barcode should describe exactly the SFD records the filing document holds, each one once, in the barcode's usual order. Its count should match the document's count. If any filed record has no barcode form, the barcode should carry no SFD blocks rather than a partial set.

Today buildSfdBlocks returns nothing without a T1 or for a bankrupt person. Otherwise it makes passes over the person's forms by type and numbers each block as it goes. writeSfdT5013 takes the whole form and appends one block for every row that files its own statement and whose kind has a code. The netfile side writes its records with separate loops per form type, including its own T5013 row loop. Both sides take their count from countSelfEmploymentForms. With two independent walks and a count that is only a form tally, nothing keeps the barcode, the document and item 31 in step.

I want a single list of the document's SFD records to drive all three. The netfile writer iterates that list, and both counts come from it. The barcode stable-sorts the same list by a pass index in its traditional order: T776, T2042, T2121, T2125, partnership T2125, T5013, T777, TL2, then T2091 last. The stable sort keeps list order within each type. A new writeSfdBlock produces one record's block. writeSfdT5013 becomes per-row and returns false when the row's kind has no code, so a record can report that it has no block. A T1163 also has no block. In either case buildSfdBlocks returns an empty list, because a partial set would misstate what was filed. Numbering runs from 1 over the blocks actually appended.

The T1 and bankruptcy guards leave buildSfdBlocks. I still need to confirm that the shared list, or getSfdBlockCount, yields nothing in those cases. The header comment loses that claim until then. Blocks above 2 still mean none is written.

Tests should check several things. Item 31 equals the document's record count. Block order follows the passes, and list order holds within a type. Each qualifying T5013 row gets its own block. A T1163, or a T5013 row without a code, empties the blocks.